Two loopback tests, the ready-loss test and the two-process connect loopback test, each build a player's side on disk in the same way. Each creates the directory, writes the three fixture packs with the game font added to the image pack, makes a default registered profile with a player name, and saves it. Each also keeps its own copy of the font path. The copies can drift apart, and a third loopback test would add a third copy. The side setup and the font path should be shared, and each test should state only what differs for its own side.

Today the ready-loss test has its own PrepareSide. It creates the directory and appends msgothic.ttc, read from kFontFile, to RaceFixtureImageFiles. It writes 0001.mvkr, 0002.mvkr and 0003.mvkr with WriteTestPack. Then, inside a ScopedWorkingDir, it calls DefaultProfile, sets Profile.registered, calls SetPlayerName and asserts that SaveProfile returns 0. The connect loopback test repeats all of this. Its only extra work is setting retireEnabled, the garage car's colorSlot and the plate serial before it saves. Both files also declare the same kFontFile and skip when that file is missing.

I'll move this into a shared support header, tests/support/loopback_side.h. It will expose PrepareLoopbackSide(dir, name) and a kLoopbackFontFile constant, and both tests will use that constant for their skip check. I could give the helper parameters for colour, serial and retire, but those only matter to one test. So the helper will take an optional callback instead. It runs after the default profile and name are set, and before SaveProfile, while the working directory is still the side's directory. That way the connect test keeps a thin PrepareSide wrapper holding its profile tweaks, and the ready-loss test calls the helper directly with no callback. The ASSERT_EQ on SaveProfile has to stay inside a void function in the helper, as it is now.

Once the duplicates go, the ready-loss test no longer needs foundation/profile.h, pack_builder.h or race_fixture.h. The connect test still needs profile.h because it touches Profile. I need to check that the new header pulls in what it needs itself and that it is added to the test support build. A test should pin down that both loopback tests still skip without the font and still pass otherwise. It should also check that the callback's changes reach the saved profile, since the connect test tells side B apart by its car's colour and plate.